The main window's File menu has import but no way to export the logs that are open. Users need an "エクスポート..." item that exports the logs last opened. Board titles in exports should also drop the host's trailing half- and full-width blanks.

TfrmMain has a File menu with FileOpenItem, PropertyItem, ImportItem and ExitItem, each with a matching click slot, but nothing that starts an export. The open pipeline runs under the opening_ flag, yet the frame does not remember which logs were opened. An export therefore has no source list to hand to the export run. I'll add an ExportItem action and an ExportItemClick slot beside ImportItemClick. I'll also keep a std::vector<std::string> open_logs_ member that the open path fills. That way the export works on exactly what the user last opened, not on whatever the document windows hold. The .cpp still needs a look for where the menu is built and the slot is connected. The open path also has to be checked so it sets open_logs_.

The export output itself also changes. BoardLabel now trims trailing ASCII spaces and U+3000 from the board name. The HTML writer takes section titles from BoardLabel on a board's first message, instead of the raw tree text. When a board has no messages, it falls back to the tree text. Tests should pin the padding trim, a board with no messages, and the export item running against the logs last opened.